Today, when closing an output file fails after the target has already begun to change, the caller only learns that the write failed, as if the old file were still intact. That is misleading. An interruption while new content is written over the target may leave it part old, part new. A failed flush after all the content is in place means the file was written but the disk did not confirm it. The failure message should say which of these states the file is in. It should also stay accurate for failures that happen before anything is touched.

At the moment, Schliesse's contract says that on any failure the target is as it was. That holds for the replace-beside path. It does not hold when the target is written in place, which happens when the folder refuses a new file. A pwrite or ftruncate fault there hits a file that is already changing, and an fsync fault comes once all the new bytes are in it. I want two more Fehlerart values. Teilweise covers a fault while writing in. Unbestaetigt covers a failed flush once the whole content stands in the file. GetGrund needs a text for each, and the comment on Schliesse should say that a failure past the point of no return is described by GetFehlerart.

Callers build their own lines from "X kann nicht geschrieben werden: name: grund", and the kuvscramble tool does this too. For an unconfirmed file that line is wrong, since the file was written. So I add GetMeldung(was, name), which composes the whole line. When IstUnbestaetigt is true, it says instead that the file was written but not confirmed. The phrase goes in a shared constant, kUnbestaetigt, so callers can reuse it. WriteWholeFile should then return a finished meldung rather than a grund, and keep its own Projektdatei wording. Tests should inject faults into pwrite, ftruncate and fsync in a read-only folder, check the resulting art and the wording, and check that no stray files are left behind.